Rewriting an ID3v2 tag keeps the old tag's frames that are not being replaced, but ID3v2.4 tags are not handled fully. A footer, a tag-wide unsynchronisation flag, or frame sizes written as plain numbers rather than syncsafe can leave kept frames wrong or misread. Kept frames should come out valid in the new tag, whatever the old ID3v2.4 tag did to them.

Today MergeExistingFrames walks the old tag in its own loop. It bounds the walk by the bytes read and oldTagLength, resynchronises an ID3v2.3 tag that is unsynchronised as a whole, and skips an extended header. It then copies kept frames byte for byte. Now that the reader reports a tag's extent, an ID3v2.4 footer may be counted in oldTagLength, and the loop could walk into it. An ID3v2.4 tag with the unsynchronisation flag has its kept frames copied unchanged into a new tag, so the per-tag flag that explains their bytes is lost. Frame sizes that some writers store as plain numbers are misread as syncsafe. Rather than patch the loop, I bound the walk by the header's declared size as well, so the footer is never walked. I hand the walk to a shared frame walker that also settles size encoding, and keep only the merge's policy here.

That policy gives status 24 for a cut frame header, an extended header larger than the tag, or an implausible frame ID. A frame that runs past the tag is damage when kept, but allowed when the list names it, since the new tag replaces it. A kept frame from an unsynchronised ID3v2.4 tag gets its own 0x02 flag, and plain-number sizes are rewritten syncsafe. Tests should pin each of these down, including a tag with a footer.